When the game is started with a replay file that is missing or is not a replay, there is no single clear message saying which file is wrong and why. A headless run with no input script and a bad replay could then run with nothing to end it. Unknown values in the KORVALUND_CLOCK, KORVALUND_HOST and KORVALUND_AUDIO environment variables should each produce one line naming the bad value and saying what is used instead, and the run should carry on. A bad replay should be named on one line, quoting the file and giving the reason. If nothing could end the run, the program should exit at once with status 2. With an input script, the game should start as usual.

The program-level tests start the executable in a forked child with KORVALUND_HOST=headless, the virtual clock, null audio and an input script file. They only check the exit status and which files appear. Nothing captures standard error, so I cannot write a test for the wording of a warning. A replay that fails to load is probably passed over without a word today, because LoadReplay returns a bare false. KORVALUND_CLOCK ignores any value other than "virtual" without saying so. KORVALUND_HOST complains about an unknown value but does not say which host it falls back to.

On the program side, the replay code gains ReplayProblem, which returns a phrase that follows the file name: "cannot be opened: …", "is not a replay (…)" or "is cut short (…)". The start-up code can then print the file name in quotes followed by that phrase, on one line. Whether a bad replay should end the run depends on whether anything could end it. A headless run with no input script has no window to close and no scripted close, so it would never finish. In that case the program exits with status 2 before the game starts. With a script, the game still starts after the line, and the script's close ends it. To tell these cases apart, the host gains HostHasInputScript, which is true when KORVALUND_INPUT names a readable file or a test loaded a script. I could have made every bad replay fatal, but a run with a way out can simply carry on.

The test harness needs several changes. Run takes an optional script, and with no script it unsets KORVALUND_INPUT instead of pointing at an empty file; an empty but readable file would count as a given script. The child reopens stderr into stderr.txt, and ErrorText reads it back. An environment_ list of name and value pairs is applied after the defaults, so a test can override one variable. The child also clears DISPLAY and WAYLAND_DISPLAY. Without that, KORVALUND_HOST=bogus falls back on DisplayExists() and might say "using sdl" on a desktop machine, so the expected line would change from machine to machine. Finally, alarm(60) bounds every run, so a hang shows up as status 128 + SIGALRM instead of a stuck test suite.

For the replay test, I write a garbage.rep whose text is not a replay. I then cover three cases: a missing file with no script, which should give status 2 and "cannot be opened"; garbage with no script, which should give 2 and "is not a replay"; and garbage with "120 close", which should give 0 and "is not a replay". Each case checks that stderr holds exactly one newline and contains the quoted file name followed by the reason. It also checks that setting.dat exists only when the game actually started, which confirms that status 2 means the game never ran. I remove setting.dat between cases so one case cannot leak into the next.

For the environment test, I set each variable to "bogus" in turn with a "10 close" script. The exit status must be 0 and setting.dat must exist, and stderr must equal one exact line. For the clock, the line ends "using the real clock". For the host, it ends "using headless", which relies on the cleared DISPLAY variables. For audio, it ends "using the null output". The clock message is new, and the host message gains its "; using …" tail. I still need to look at the audio selection code to be sure it prints that exact text.

The replay-file unit test should also pin the exact ReplayProblem phrases for each malformed case and for a missing file. It should check that a valid full-hour file gives an empty phrase, so that a good replay can never cause a spurious line at start-up.